The skin list holds every base ped plus all installed add-on peds. The only way to find one is to scroll Up and Down through the whole list, which is slow when many add-ons are installed. Players want to press a button in the skin list (Y on a pad, Tab on a keyboard), type part of a name or model name, and see only the matching entries to pick from. No other menu screen should react to that button or act any differently.

Right now pollMenuAction only turns held Up/Down, Left/Right and the just-released 177 and 18 controls into MenuActions. There is no search state and no action to open one, so a long add-on list can only be scrolled.

I'm adding a Find value to MenuAction and polling control 204 (FRONTEND_Y) only while menuMode is SkinList. That way no other screen ever gets the new action in its frame. Every other handler switch still has to list Find next to None so the switches stay complete. I'll keep the search state on the MenuOpening next to addons as opening.find and pass it into handleSkinListKey. The typing reuses the save screen's keyboard, which is now generalised into askOnScreenKeyboard with a title, initial text and buffer. When find.shown is set, drawMenuFrame draws drawFoundList at the same left edge (screenWidth * 0.5f - 202) and top (63) as the normal list. Otherwise it falls back to drawSkinList. Select still calls followModel afterwards, so picking a found entry behaves like picking one from the full list.

Edge cases: matching splits the text on spaces and tabs and ignores case. Every word must appear in either the label or the model name. An empty search or a row with an empty model name matches nothing. A cancelled keyboard returns false. Tests should check that Find is never returned outside SkinList, and that word matching ignores case. They should also check that a refused add-on leaves the record and list unchanged, and that the found list is drawn only while shown.